Report text is measured through pango, but the painter draws Latin text with its own glyph fonts. The two can disagree on widths, so text laid out by the measurer may not fit or line up as it is painted. Latin text should be measured the same way it is drawn.

Today PangoTextMeasurer::textWidth returns 0 for empty text. For anything else it builds a key from render::fontKey plus the text, uses per-font PangoFontDescription objects and caches widths per font and text. All text goes through pango. The painter, though, draws Latin text from glyph advances, so a caption's measured width can differ from its drawn width. That mismatch is the source of bad line breaks and alignment. The fix is to ask the same glyph source the painter uses. I'll hold a render::GlyphFonts inside State and try its width(font, text, width) first. If it reports that it handled the text, I return that width directly. Otherwise the existing pango path and its cache run unchanged.

I don't cache glyph widths, on the assumption that summing advances is cheap. That is probably fine, but GlyphFonts' cost still needs a look. The empty-text early return stays ahead of the new check. Text that is only partly Latin, or uses a font GlyphFonts doesn't cover, must fall back to pango. The header comment needs updating to say this. A test should check that textWidth for Latin text equals the painter's glyph-advance width, and that non-Latin text still goes through pango.